Stopping a running page job relies on a process-wide abort flag. That flag is set from the abort button, the main window's close query and an editor page's close query. Requests to stop should go to the job that is actually running, so a stale or shared flag cannot affect the wrong work and the global goes away.

Today TForm1::Button1Click and the requestAbort hook in FormCloseQuery both set the global AbortRequested from base/AbortFlag.h. TEd_Child::FormCloseQuery does the same when host_->JobRunning() and the editor is read-only. Nothing ties that flag to a particular job, and it has to be cleared by whoever polls it. The job controller already holds the job's own cancel handle in job_.cancel. So I route stopping through the host: the host interface gets StopJob, TForm1 forwards it to TFoldJobController, and the controller calls cancel() only if jobActive_ and the handle exists. That makes a stop with no job running a no-op.

JobFinished resets job_.cancel so a late stop cannot reach a finished job. The test host stub needs an empty StopJob. Every include of AbortFlag.h goes, and the job code that probably still polls the flag needs a look. A test should check that StopJob while idle does nothing, and that while running it trips that job's cancel.